The terminal's log can be emptied in more than one way, but only the explicit "clear log" action discards lines still queued for display and stops the pending insertion timer. A plain clear of the widget leaves those waiting lines behind, so they trickle back into a log the user just emptied. Clearing should behave the same whatever path triggers it. Separately, the per-turn work and line counts are kept in two places by hand, which makes it easy for a future insertion path to skip them.

Right now ClearLog empties FPending, stops FNextSlice and then calls QPlainTextEdit::clear() directly, bypassing anything the class does for its own clear. So forgetting the pending queue and the slice timer belongs to ClearLog alone; any caller that clears the editor another way leaves queued lines that AppendWaiting will later insert. I want that discarding to live behind the class's own clear(), so ClearLog simply calls clear() and then restores the typed input and the caret offset as it already does. I still need to check that the class's clear() drops FPending and stops FNextSlice, or make it do so, because otherwise ClearLog loses behaviour it has today.

The turn accounting has the same shape of problem. AppendLine and the loop in AppendWaiting each wrap InsertLine with a Now() timestamp, add the elapsed time to FTurnWork and bump FTurnLines. I move that into InsertLine itself, so every inserted line counts against the turn no matter who calls it. The measured span shrinks slightly, since FPending.pop_front() in AppendWaiting now falls outside it, which I think is the more honest figure anyway. TurnHasRoom reads the same counters, so the loop's stopping rule is unchanged apart from that.

For tests: queue several lines so some stay pending, clear the editor through the ordinary clear, let the event loop run, and assert the log stays empty apart from the input line. Also check that ClearLog still keeps the typed text and caret, and that each inserted line raises the turn line count by one.